The SMS client owns its own HTTP manager, so nothing else in the program can reuse its settings. Those settings are same-origin redirects, so the login body with its password stays on the gateway's host, plus a default transfer time-out. The window is about to send push notifications over HTTP as well. I want one HTTP client per run, shared by everything that talks HTTP, with the same redirect rule and time-out applied everywhere. The SMS gateway session must still carry over from one conversation to the next, and tests must still be able to shorten the SMS time-out.

Today SmsClient holds a QNetworkAccessManager member, Inet1. Its constructor sets SameOriginRedirectPolicy and a transfer time-out from DefaultTransferTimeoutMs, and the manager's cookie jar lives as long as the client, so the gateway session survives between conversations. setTransferTimeout passes straight through to that manager. A second HTTP user, the push client, would need its own manager and would have to repeat the policy and time-out setup. Without a shared client, the redirect rule in particular could be forgotten.

I'll move that setup into a small NetworkAccess class derived from QNetworkAccessManager. Its constructor sets the redirect policy and the default time-out. SmsClient takes a NetworkAccess& and keeps it under the old name Inet1, so the get and post calls need no change. The window owns the one NetworkAccess and declares it before m_sms and m_push, so it is built before they are and destroyed after them.

Because the manager is shared now, setTransferTimeout can no longer change the manager's time-out; that would also change it for push. Instead SmsClient stores m_transferTimeoutMs and startRequest sets it on each QNetworkRequest only when it is above 0. At 0, the manager's default applies. The destructor still aborts any reply that is under way. The cookie jar now lives as long as NetworkAccess, which is the whole run, so the session carry-over still holds.

The test fixture gets a NetworkAccess member ahead of the client and passes it in. Tests should confirm that a short per-request time-out still ends a stalled conversation. They should also confirm that two clients on one network share cookies, and that a redirect to another origin is not followed with the login body.